The per-file sound measures (loudness, peak, tempo, pitch, key) live in the platform layer as platform::SoundMeasures, alongside the analyser and its cache. They are library concepts, not platform plumbing. The results type, analyser and cache should belong to the library layer, and the wave-list tests should follow.

This test file builds WaveRow fixtures through a small helper, measured(), which fills a platform::SoundMeasures with loudness, peak, tempo and pitch. measuredRows() keeps an array of those values, using NaN for tempo and pitch when they were never measured. The header for WaveRow now includes library/soundanalysis.h. WaveRow::measures and setMeasures both take library::SoundAnalysis, so the old name no longer compiles here.

The fix is mechanical: the helper's return type, its local variable and the array's element type all become library::SoundAnalysis. The field names stay the same and so do the values, including the NaN cases. That means no test expectation should move. If this file included the old platform/sound header directly, the include needs the same update. Other tests that name the type, such as the cache test, need it too, and a grep for SoundMeasures should come back empty.